The single-sheet write command reports what it did only as printed text. The workbook path already records per-image results, such as the first error message, the bytes changed and how many sheets were written. A plain write records none of this. The goal is for a single write, including a dry run, to fill in the same per-image result as the workbook path, so that machine-readable output covers both. The cell changes found when comparing two reads of a sheet should also be collectable as data, not only printed.

Today the workbook code keeps several helpers in a private anonymous namespace. `changed_bytes` counts the differing bytes outside the ignored ranges. `first_error` builds "Sheet: text (gloss)" from the first error-class message. `block_holders` and `byte_difference` turn a run of differing bytes into a record naming the sheets whose blocks hold it. `print_cell_changes` only prints each 'old' -> 'new' cell. The single-sheet `cmd_write` is in another file and cannot reach any of these helpers, so it has no way to fill an `ImageResult`.

I move these helpers into the shared helper file and declare them in this header. I also declare a `byte_differences` that splits differing runs wherever the holding sheets change. I give `print_cell_changes` an optional `DiffFindings*` defaulting to null, so existing callers keep compiling and printing exactly as before. When a pointer is given, each changed cell, with its 1-based row and column, is also pushed onto `findings->cells`. I prefer this to adding a second function, because a second function would have to repeat the row and column arithmetic and could drift from the printed form.

The write then becomes a `write_one` that takes the result. On refusal it records `first_error`, but only when messages exist. After a successful write it sets `sheets_written`, and in JSON mode it sets `bytes_changed` from a read-back. It marks "dry run" only when the dry-run report succeeds. Tests should cover three things. First, printed text is unchanged when no findings pointer is passed. Second, `changed_bytes` counts every byte past the end of the shorter image. Third, a refused write with no messages leaves the message empty.